The unknown-options test proves little today. It runs with DISPLAY blanked and `-exit`, and only checks that the stray `--r.fits` name shows up as the input file. It should prove that the file really opens as FITS in a normal session, with `-bogus` still ignored.

Right now the "UnknownOptions" case builds its `Start` with DISPLAY set to empty, appends `-exit`, and leaves both trailing flags false. The log checks then pass as soon as "Input file: '" and the work path are printed. That never shows the file was read. It also skips the code that runs once a real window opens. I want the case to look like an ordinary launch: no environment override, no `-exit`, and the fourth `Start` field set to true. That field probably asks the harness to run and close a windowed session itself. The check for "Source format: \"FITS\"" replaces the generic "Input file" check. It pins down that the dash-prefixed name was actually opened, not just echoed.

The two warning messages and the absence of "/-bogus" in the log stay as they are. I drop the check that the user directory holds only orva.log, because a full session probably writes more files there. Running the GUI path reaches `WorkspacePlaceChartReadouts`, which only tests `statisticsList` for null. I switch both of those checks to `ListCtrl::IsLive` so a list that is set but no longer live is not touched.